An upload that ends with the server's 226 is taken as delivered, but the client never checks what the server actually stored. A truncated or padded file goes unnoticed. When the server advertises SIZE in FEAT and the session uses a binary transfer type, the client should ask for the stored file's size after STOR and compare it with the bytes it sent. A mismatch, a refusal or an unreadable reply counts as a failed upload. The upload record should say whether a check happened. Users must be able to switch the check off.

Today FtpClient::transfer treats a good final reply as success and returns true. The record it keeps, UploadProgress, holds only the local size and the bytes handed to the data connection. Nothing asks the server what landed. The client already reads FEAT into m_features at login, so it knows when the server offers SIZE. It just never uses that after a STOR.

The check has to be conditional. In ASCII type the server may rewrite line endings, so its size can differ from the bytes sent even when the upload is correct. SIZE is only meaningful in binary type, which is TYPE I or TYPE L 8. SetTransferType sends the TYPE command but keeps no state. I'll have it remember whether a binary type was accepted, meaning mode 2 or 3 with a 2xx reply. An unknown mode should return without touching that state, so the default case becomes a return. Connect resets the flag along with the features.

I'll also add a VerifyUploads switch, on by default. When the check runs it sends "SIZE <wire name>". If the reply is not 2xx, the upload fails with the server's text. If it is 2xx, the number after the code must parse and not be negative. Otherwise it fails with "is no number". If the number differs from the bytes sent, the failure names both sizes. A new error type carries the sent count, the server size (-1 when none was given) and the reply text, so callers can tell this failure from a transport error. When the check passes, the upload record gets Verification::Size. I'm adding a Hash value to the enum now for a later checksum check.

I considered comparing against the local file size instead of bytes sent. I prefer bytes sent, because that is what the data connection delivered; the size is already recorded separately. I also considered checking SIZE regardless of FEAT. But servers that don't list it would turn every upload into a failure.

The test is table-driven against a scripted peer. It should cover a matching size (Size recorded, OnSuccess fired), a mismatch with the exact message and server size 4, a 550 refusal, and a non-numeric "213 six". It should also cover cases where SIZE must not be sent: unknown FEAT, FEAT without SIZE, the check switched off, and ASCII type. For each case it asserts the tail of commands after login, that sent stays 6, and that the client is cleaned up. The real-server test should expect Verification::Size too.